The media summary does not yet say which Valkora2 version was in use. The version string already appears in the About page's LabelVersaoValkora2, and it should also be recorded in the summary that goes with the media. That way anyone reading the summary knows which component produced the output.

Today Principal::mostraVersoesComponentes only forwards the VersoesComponentes it receives to the About page through sobre_->mostraVersoesComponentes. The Valkora2 version is therefore shown on screen but never kept anywhere the summary code can read it. Nothing connects the media to the summary page either. Summary pages are wired through free functions such as LigaPaginasValidacao and LigaImpressaoResumo, which take sessao_ and *resumo_.

I'll follow that same pattern. I'll add a LigaMidiasResumo(sessao_, *resumo_) call in montaMolduras, declared in media/MidiaResumo.h, and store the version in a new Sessao::versaoValkora2 field inside mostraVersoesComponentes. Going through Sessao is better than having the summary query the About page, because the session is already the shared state these wiring functions receive.

The edge case is timing. The versions probably arrive asynchronously, after montaMolduras has run. Until then versaoValkora2 is an empty QString, so the summary code must read it when it builds the summary, not when the wiring is set up, and it has to handle the empty value. A test should check that after mostraVersoesComponentes runs, the media summary contains versoes.valkora2, and that an earlier summary copes with the version being empty.